Errors that come back from value conversion (assigning to a typed variable, SELECT into variables, reading a stored column) and from USE of a database are reported with the default severity and state for their error number. The level and state that the error itself carries are dropped. Clients then see a different level or state from the one the engine decided on, and from what the server being emulated would send. These errors should keep the severity and state they were built with, the way table-driven messages already do.

Today `Executor::fail(Msg, args, tok)` looks up the message text, calls the number-and-text `fail`, catches the resulting `SqlError`, and overwrites its severity and state with the table's values before rethrowing. That fix-up exists only in the Msg path. Elsewhere, `convertedValue`, `evalAs`, `selectAssign` and `doUse` receive a filled-in `Error` from `convertForColumn`, `convertForAssignment` or `useDatabase`. They pass on only `ce.number` and `ce.message` (or `err.number` and `err.message`), so whatever severity and state those helpers set is lost.

I'll add an overload of `fail` that takes a whole `Error` and does the catch-and-override itself. The Msg overload then becomes a thin wrapper: it builds an `Error` with `makeError(id, args, isV9(...))` and hands it to the new overload. That keeps one place that knows how to carry severity and state through the throw, instead of copying the try/catch to every call site. Each call site simply passes the `Error` object. The same pattern applies to the local-table insert path in another file, while other modules move their hard-coded numbers and texts onto Msg ids so their levels come from the table too. One thing needs checking: that `makeError` for a Msg id fills in the table's severity and state as the old `MessageText` did. Otherwise the Msg path would regress.

Another point to check is what the conversion helpers leave in severity and state when they fail. If they leave the fields default, the override would now stamp those defaults over the number's usual ones. Tests should pin down the following. A failed typed assignment and a USE of an unknown database surface the severity and state held in the `Error`. Existing Msg-based failures keep their table level and state.